The parser test suites check the same behaviour in several places: the same point is covered by separate whole-engine and unit tests. I want the overlap trimmed so each behaviour is pinned once. The suites should be easier to read and maintain, with no loss of real coverage.

The StatementValues test LabelledStatementKeepsItsBodyThird runs "top: x = 2" through ParseEngine::ParseSingle with the "statement" target. It checks that the tree has three children, that OrdinalChild(1) has the value "top", and that OrdinalChild(3) has the token "statement-body". The ParseTreeNode unit test for OrdinalChild already builds a statement from a label, a colon and a body, and checks that the third child is the body and that out-of-range ordinals give nullptr. So the counting is pinned at the unit level, and this engine-level test mostly repeats it.

I'm deleting the test rather than folding it into a neighbour. The neighbouring test is about leaf and inner-node values, not labels. Before dropping it, I still need to confirm that the grammar's handling of labelled statements is exercised somewhere else, probably by the parse engine or lattice tests. If it is not, this test is the one worth keeping. No new assertions are needed here; the rest of the file should pass unchanged.